When a scan of a DVD or BD asks for a particular speed, the tool sends only SET CD SPEED. Drives that stream in real time expect the speed for those discs through SET STREAMING and may ignore SET CD SPEED. The requested speed should reach such drives in that form, and the scan record should say how the speed was set.

Today the MMC class can send GET PERFORMANCE and SET CD SPEED, but it has no way to issue SET STREAMING. DiscScan::Prepare therefore always goes through SetReadSpeed. To honour a requested speed on DVD or BD media, I first need a raw SET STREAMING call in the MMC header. It takes a DeviceEntry, one scsi::PerformanceDescriptor and a SenseResult. The descriptor type goes in CDB byte 8 and the parameter list length in bytes 9–10, and the descriptor itself is sent as the data. It makes sense to keep it beside GetPerformance and SetCDSpeed, and to include the header that defines the descriptor.

The policy belongs in layers above the MMC call. DriveSession checks feature 0107h through GET CONFIGURATION and treats a refusal as a "no". DiscScan then falls back to SET CD SPEED whenever SET STREAMING is not current or is refused. CD scans, and scans with no requested speed, keep their current path. Tests should cover four cases: a drive that streams, one without the feature, one that rejects the opcode, and a CD disc. Each test should check which command set the speed and what the record's setBy field says.